The spelling check and the string-consistency check for a translation each carry their own copy of the same database walk. That walk goes over every string set, joins each translated string to its English source, and orders the rows by ID. The two copies have already drifted: one names English through the language store's constant, and the other hard-codes "lgEnglish". I want both checks to read a language's strings, paired with their English source, from one shared place, so they cannot go out of step. The results must stay as they are.

Today CheckSpelling loops over every TppStringSetType up to ppStringSetCount and skips the sets that don't match the optional stringSet filter. For each set it quotes ppStringSetTable and runs a self-join. That join takes the translation row t for the requested language and LEFT JOINs the English row e on the same IDNo, ordered by IDNo. It then reads column 0 as the ID, column 1 as English and column 2 as the translation. CheckLanguage in the string-checks code holds a copy of this that is identical except for passing the literal QStringLiteral("lgEnglish"). Any later fix to the query, the column order or the filter would have to be made twice.

I'll move the walk into a small shared helper, stForEachLanguageString, in a new stLanguageStrings unit. It takes the connection, the language and the optional set filter, and calls back with a record holding StringSet, IDNo, English and Translation. A callback fits here because both callers consume the rows in a single pass. CheckSpelling keeps its own concerns. It blanks the source text when checking English itself, and it caches suggestions per word in the corrections map, which is still shared across all sets. Both files then depend only on the helper, so the dbConnection include can go from each.

Some edge cases need care. A translation with no English row gives a null value from the LEFT JOIN, and the helper must turn that into an empty string just as toString() does now. The IDNo must keep its int32_t width. The order must stay by set and then by IDNo, because the result vectors are built in that order. The English language name should come from TstLanguageStore::EnglishLanguage; whether the old "lgEnglish" literal matches it still needs a look. Tests should pin down that filtering by set works, that an orphan translation gets empty English, that the results come back in order, and that the spelling output is unchanged.